The DJ title web server's serving thread wakes at least every 10 ms even when nothing is happening, so an idle server keeps burning CPU and wakeups. It should sleep until a socket is ready, a connection's deadline comes, or the server is told to stop.

Today the serving thread passes over its sockets with a poll() wait of at most 10 ms. That fixed ceiling is what makes it notice connection deadlines and a stop request, but it also means the thread wakes constantly while no client is connected. The fix is to compute the wait from real events. With no client connected, the wait has no time-out at all. With clients connected, it lasts until the nearest connection deadline. Stopping has to wake the thread explicitly, probably through a file descriptor the thread also polls, such as a pipe that the stop path writes to. A shorter fixed interval would only trade latency for CPU use and would still never let an idle server sleep.

The pass rules stay the same: at most one accept per pass and at most one line per client per pass. One consequence needs care. If a client already has more buffered data than one line, poll() may not report it ready again, so that pass probably needs a zero time-out. Expired deadlines must be handled before the wait is computed. The header comment has to describe the new wakeup conditions. Tests should check that stop returns promptly on an idle server, that a silent client is still dropped at its deadline, and that pipelined lines are all read.